The RTF round-trip test, and other test files, do not match the project's formatter layout. They use one-line if/else chains and hand-wrapped calls. Running the formatter produces churn that buries real changes in review. The test code should match the formatter's output, with behaviour left exactly as it is.

In RandomDocumentsRoundTrip, the loop that builds each piece picks a character with `random() % 14`. Below 11 it takes an ASCII character from `alphabet`. At 11, 12 and 13 it appends "é", "°" or "𝔾". Each branch body sits on the same line as its condition, which the formatter does not allow, so I put every body on its own line under its if or else. The `text.Append` call with its `Style` argument is wrapped by hand. I re-wrap it so `piece` stands alone and the `Style` arguments fill the wider line. The call order of `random()` stays the same, so the generated documents do not change.

This is layout only. Other test files get the same treatment: long calls re-wrapped, and the include of WindowTestSupport.hpp moved into sorted order. No logic moves, so the existing ReadRtf/WriteRtf equality assertion is still the check. The suite should pass unchanged, and a formatter check should now report no differences.